Today the food-sheet window shows one food at a time, and there is no way to put several foods together as a meal. Users want a meal window they can open from the "Mais" menu, as its last item, with Ctrl+R. They also want a right-click command on the sheet that adds the food on show, at the sheet's current portion, as the meal's last row. The meal must stay consistent when another table is opened.

The main form already has a "Mais" menu holding nutrient table, open table, import sheet and about-table actions. The sheet image's context menu carries CopiaFicha1 and TabelaNutrientes. I add a Refeicao1 action to that menu with Ctrl+R and an AdicionaRefeicao1 action to the image's context menu. The meal form lives in another unit, so a forward declaration of TRefeicaoForm is enough in this header. I keep a pointer to it, starting at nullptr, and build the window lazily through JanelaRefeicao() on first opening, as the other secondary windows are. AdicionaRefeicao1Click probably goes through the same accessor so the window exists before a row is added.

The meal rows refer into the shared table. In AbreTabela, then, the form must be told before and after the table value is replaced, and only if it exists. I also override closeEvent, probably so the meal window closes or is cleaned up along with the main window; that needs checking in the implementation. Tests should pin the Mais menu's fifth entry, its "Refeição" text and its Ctrl+R shortcut, plus the context menu's new third action.